Decoding JSON text is slower than it should be on ordinary documents. Long strings such as the base64 of bytes fields, integer and floating-point numbers, text that is mostly ASCII with a few non-ASCII characters, and object keys that repeat across the elements of an array all cost more per byte or per value than they need to. I want JSON text to decode noticeably faster on these common shapes. The results must be exactly the same: the same Python objects, the same numeric values, the same errors, and no new failures on unusual input.

Right now most of the decoder advances one small step at a time. `skip_plain` tests 16 bytes per iteration, even deep inside a long string. Integers are read one digit at a time into an `int64_t`, up to 18 digits. `text_to_double` goes straight to `std::from_chars`, and `read_number_as_float` scans the number's extent before converting it. `decode_utf8_into` steps one byte at a time through ASCII. `make_str` counts characters and finds the widest lead byte byte by byte. Every object key, including one already seen in the previous element, gets a new str from `make_str`, which means an allocation and later a hash when the key goes into a dict.

For strings I keep the 16-byte test for the first block, because short strings are the common case and a wider stride would only add overhead there. Once a string has passed 16 bytes it is probably long, so I OR the special-byte masks of four 16-byte loads and skip 64 bytes per test. When something turns up, I break back into the 16-byte loop, which finds the exact position. Near the end the loops fall through to the existing 8-byte and byte tail, so no out-of-range read is added.

For integers I use eight-digit words through `append_digit_word` when `kDigitWords` allows it. The word loop keeps going while the last step took all 8 digits, at least 8 bytes remain before `end_`, and no more than 10 digits have been read. The existing single-digit loop then finishes, still capped at 18 digits. The accumulator becomes `uint64_t` so the arithmetic is unsigned. At most 18 digits always fit in `int64_t`, so casting back before negating is exact. Floats try `fast_decimal_to_double` first in `text_to_double`. `read_number_as_float` tries `fast_json_number_to_double`, which scans and converts in one pass and returns the end pointer, or null when the input is anything unusual. In that case the existing checked path runs unchanged.

In `decode_utf8_into`, once I see an ASCII byte I copy 8-byte runs while no high bit is set. I then handle one more ASCII byte, or fall into the multibyte branches with `c` reloaded. In `make_str` under SSE2, I count continuation bytes with a masked compare and popcount, and track the maximum byte with `_mm_max_epu8`. This needs no lead-byte test, for two reasons: continuation bytes are at most 0xBF, and a non-ASCII string has at least one lead byte. So the largest byte is the widest lead, and the scalar tail can drop its `>= 0xC0` check too.

Keys go through a new `make_key`. ASCII keys up to 32 bytes come from a 1024-slot table of strong references, hashed on the first and last eight bytes plus the length. A hit is confirmed by comparing the length and the bytes, and on a collision the slot is replaced, so the table stays bounded. The table is shared process-wide, so it is compiled out under `Py_GIL_DISABLED`. `key_object` in the header has to switch to `make_key` as well, and needs a declaration there.

Tests should cover:
- strings whose special byte falls at every offset of a 64-byte block, with lengths around 16, 64 and 80 and near the buffer end;
- integers of every length from 1 to 19 digits, signed, including leading zero and values right at the 8-byte boundary of the buffer;
- floats compared against `from_chars`;
- UTF-8 text with ASCII runs of 7, 8 and 9 bytes, at each maximum character width;
- keys that collide in the cache, which must still come back as the right strings with correct reference counts.